The layer drawing benchmark measures ten large mixed-mode layers drawn into a flat image. It also measures the older engine's fast path, both against a plain memcpy of the same bytes. It never exercises dissolve, even though dissolving layers go through DrawLayerTo and pay for one random draw per pixel. As a result, nobody can see how much dissolve costs compared with ordinary blending or with memcpy. The benchmark should also cover the same layers drawn with dissolve on, and its header comment should describe everything it measures.

The benchmark builds a shared Scene through Data(): ten visible 4096x4096 layers with mixed blend modes and opacities, every tile filled with random pixels. BM_DrawLayerTo_Mixed loops over the layers and calls DrawLayerTo on each layer's store, using dest {0,0} and a full kSide square source. SetRate then reports throughput, and the final output expresses each benchmark as a share of memcpy. Dissolve is the one per-pixel path that does extra work, a random draw for each pixel, and nothing measures it.

I'll add a sibling benchmark with the same loop shape, with each layer's dissolve set to 1 and dissolveThreshold set to 200 before timing starts. Copying the loop keeps the bytes and the call the same as the Mixed case, so the only difference is dissolve and the ratios stay comparable. The scene is shared and built once, so I have to set dissolve back to 0 on every layer afterwards. Otherwise BM_DrawLayerFastTo_Mixed, which is registered after this one, would run with dissolve still on and its numbers would be skewed. I only restore dissolve, not the threshold, because the threshold probably only matters when dissolve is on; I should check that. I'll register the new benchmark between the two Mixed ones, with the same millisecond unit and real time, so it sits next to the case it varies.

The file's header comment currently mentions only DrawLayerTo and memcpy, so I'll rewrite it to cover dissolving and DrawLayerFastTo as well. The unit test file's unused Bgra helper is a separate cleanup. Whether DrawLayerFastTo honours dissolve doesn't matter here, since the reset happens before it runs.